Several operation tests repeat the same check of the lines the service prints, and the duplicates share a flaw. When fewer lines come out than expected, the "same line twice" comparison indexes past the end and can crash the whole test run instead of failing one row. It also keeps checking after the run has already failed. I want one shared check that fails cleanly.

Today two test slots each build a PrintedLines, call m_service.run, call comparePrinted, and then, whenever `printed` holds two equal entries, compare lines().at(0) with lines().at(1). That last step does not check how many lines were actually printed, so a short output probably asserts instead of giving a clean QCOMPARE failure. Neither slot stops when run itself has already failed. One slot also reads the printed lines again afterwards, through constLast, for the getUser failure check.

I will move this into ServiceClient as a member next to run. It captures the lines, returns early on QTest::currentTestFailed, runs comparePrinted, and compares the two lines only when exactly two were printed. An optional output pointer hands the lines back so that slot can keep its constLast check, and it should also return when the test has failed. While I'm in these tests, the file-writing code copied into three of them becomes one writeTestFile helper that takes the QTemporaryDir. A data row whose output is one line short should then end as a normal failure.